The parameter editor in the main window does nothing today. The export button, the import button and the factory-defaults button are wired up, but their handlers are empty. An operator cannot save the settings shown in the fields to a file, cannot load a saved file back into the fields, and cannot reset the fields to factory values. These three actions need to work. Bad input must never damage a file or leave the fields half-filled. Failures must be reported both in the log and in a message box. Without this, configuring terminals offline and reusing setups is impossible.

Right now the three handlers on TForm1, SpeedButton1Click (export), SpeedButton2Click (import) and Button3Click (factory values), are empty bodies. The window also has no file dialog, no import buffer and no field rules. The mapping between the 706-byte parameter record and the widgets, the show and factory step lists, and the file reading and writing all live in the params layer now. That layer works through an EditorView interface. So the window's job is mostly glue: wrap itself in a WidgetEditorView and call dc::ShowParameters, dc::CollectParameters and ApplyFactoryValues.

For the dialog I want one QFileDialog shared by export and import, named "OpenDialog1" so tests can find it. It gets AnyFile mode, so export can name a file that doesn't exist yet, and DontUseNativeDialog, so behaviour doesn't vary by platform. The dialog reopens on the last chosen file, which means remembering lastParameterFile_ and pointing setDirectory/selectFile at it. I'll create it, along with the FieldRules object that handles key filters and leave checks, in an InitParameterEditor called during window setup. The header needs the matching declarations, plus includes for <optional>, <cstdint> and parameter_record.h.

On export, the fields have to be collected before anything touches disk. If any number fails to convert, CollectParameters shows the conversion error box naming the bad text and returns nullopt, and no file is written. I could write first and validate during the write, but then a bad field would leave a partial or stale file behind. WriteParameterFile replaces the whole file, so afterwards it holds exactly the record bytes. A failed write goes to ReportFileError with the "export_failed" key and the error detail. Success logs "exported" in black.

On import, a cancelled dialog or a name that doesn't exist does nothing, since AnyFile mode lets the operator type such a name. ReadParameterFile returns a result with an error kind. TooShort maps to "import_too_short" and any other failure to "import_failed". In both cases the fields stay untouched. A longer file counts only its first 706 bytes; that is the reader's job, which I still need to confirm. On success I copy the record into ImportBuffer and call ShowParameters with kParameterRecordSize. ShowParameters takes a pointer and a length so the terminal's reply path can pass its own length, and it must never read past n.

ReportFileError joins the message text and the detail, skipping empty parts so there are no stray spaces. It writes the result as a red log line and also shows a warning box, because the operator has to act on it. Button3Click loads the host names from defaults.ini beside the executable via LoadFactoryHostNames(ExeDir()), applies the factory values, and logs "default_par". The step list deliberately leaves the device ID alone.

The model-level tests already cover the step ordering and byte-identical show/collect round trips. At the window level, tests should check these cases. Export with an invalid field leaves an existing file unchanged and shows the "ConversionError" box. Exported files are exactly 706 bytes. Importing a short file shows the "FileError" box and leaves the fields as they were. Importing a longer file uses only its first 706 bytes. A nonexistent name on import is silent. The dialog reopens on the last file.